The toolkit frame has no owner-drawn ("cool") menus of its own. There is only a comment saying they will join the menu bar someday. Frames need an owner-drawn menu object they own and can reach, so that owner-drawn popups render and still show each command's keyboard-shortcut text.

Today CTkFrameImpl holds only the CTkMenuBar and a non-owned pointer to the CTkAccelManager, plus a placeholder comment about cool menus. I'm giving the impl a CTkCoolMenu member next to the menu bar, with the header included. Members are constructed in declaration order and destroyed in reverse, so I declare the cool menu before m_menuBar. That way the object drawing the bar's popups exists before the bar and outlives it. I update the comment to state that ordering, so nobody reorders the members later. Keeping the member in the shared impl rather than only in CTkFrameWnd probably lets any frame built on the impl use it. The frame then exposes it through a GetCoolMenu accessor alongside GetMenuBar.

Other code changes with this. ApplyShortcutTexts must stop skipping every MFT_OWNERDRAW item. It should accept the ones whose item data resolves to a toolkit menu record, and read and write their text through the toolkit text helpers instead of GetMenuStringA and SetMenuItemInfoA. A test should check two things. First, an owner-drawn item with a record gets "\t" plus its first key. Second, an owner-drawn item without a record is left untouched.